The first web view in a process holds the main thread while the web engine starts. A tap that opens the first page freezes the interface until the engine is up, and with a private display server that wait can be long. I want the engine's start to stop blocking the main thread, so the tapped frame is drawn at once. Whatever the app asks of the page in the meantime should still take effect, in the order it was asked. A replaced load ends with -999. A value set on the JavaScript context is present before the page's scripts run. An evaluated script still returns its answer. After that the page loads as it always has.

Today WebEngine::shared() builds the engine lazily inside a static initializer. The first time WebViewHost::page() is called, which loadRequest does right away, that call starts the engine synchronously on the main thread. This includes the private display server when there is no display, plus the toolkit and web context setup. Everything the first view does therefore waits on other processes before the main thread can draw the tap that caused it. The only other outcome is a null engine, and then loadRequest fails inline.

My plan is to split the start. The waiting on other processes moves to a detached thread. That thread stays alive for as long as the private display runs, because the display ends when its starting thread does. The main thread keeps the toolkit and web-context part and runs it later through dispatch_async. WebEngine exposes a state: NotStarted, Starting, Started or Failed. It also gets start(done), which queues callbacks while the engine is starting and dispatches them straight away once it has settled. The accessibility environment variables must be set before the thread starts, since that thread hands the environment to the display.

WebViewHost begins the start in its constructor, so the engine is already warming up before any page is requested. page() then branches on the state. Started creates the EnginePage. Failed marks the engine as failed. While the engine is not ready it registers a single callback through weak_from_this, guarded by m_awaitingEngine, so a destroyed host is never called back. When the engine is up, engineDidStart builds the page and runs the queued steps in order. Building the page at that point takes pageBootstrap as it stands then, so globals set during the start are included. If the engine failed and a load was still queued, failWithoutEngine runs the same question, didStart and NSURLErrorUnknown sequence that loadRequest used to run inline. I am pulling that sequence out so both paths share it.

I could have kept the synchronous start and moved it earlier, to launch time, but that only shifts the freeze. Queueing is what lets the tap be drawn. The queued loads need care. A second load replaces the first, and the first has to end with -999 immediately, not after the engine starts, so the app sees it as it would with a running engine. JSContext::evaluateInPage also has to wait. It gets a new pageIsStarting() on the page interface and spins the run loop until the answer comes or the page stops starting, for at most kEngineStartWait. The script's time limit counts from after that wait, so a slow start does not eat into it.

The existing WebViewTest setup probably warms the engine, so the test needs a fixture that clears web loads and leaves the engine cold. It should tap a view whose action creates the web view, loads /a, sets "early" on the context, then loads /b. It should pin down several things. The tap yields a touch-to-frame time. Right after the tap the journal is exactly didFail:-999, and the view is loading. eval("6 * 7") answers 42 while the page waits. The loads return in under a tenth of the time until the engine's first shouldStart. The final journal is didFail:-999, shouldStart:/b:5, didStart, didFinish. The title reads 乙early, /a is never requested, and "early" is still readable afterwards.

Other paths that call page() and assume it returns immediately still need a look, and so does anything else that used WebEngine::shared() as a lazy starter.